When a user already has GIT_ALLOW_PROTOCOL set, package installation should respect it. The user's own, narrower list of permitted git transports should still apply, with only the entries outside our allowed set dropped. Today the user's restriction probably gets replaced, so git may use transports the user deliberately excluded.

The tool already limits which git transports a clone may use; an earlier test in this group checks that certain transports stay closed. It probably does this by setting GIT_ALLOW_PROTOCOL itself, which replaces whatever the user exported. I still need to confirm that in the code that builds the child environment. Replacing the value silently widens a user's stricter choice. Ignoring our list whenever the user sets one would be wrong too, because it would reopen transports we close. So I intersect the two: I split the user's colon-separated value, keep only entries that are in our list, and pass the result on. An empty user value, or one whose entries all fall outside our list, needs a look so that it never falls back to our full list.

The test uses a local package reached over the file transport. With "https:ext", ext is dropped and file is not permitted, so installation exits with code 1, an error starting with the clone-failure prefix for 'п', and git's "transport 'file' not allowed". With "ssh:file", file survives and installation succeeds.